The per-pass brightness log for an attack can't tell a bright playfield caused by the screen flash from one caused by too many bullets. The flash is meant to paint a white disc, so its passes are flagged as too bright. Each line should also record whether the flash is running, so those passes can be set apart.

Right now write_luminance prints five fields for each pass: the pass, the boss's attack_no from boss_slots[1], bullet_count, the number of bullets in phase 1, and the mean luminance of the playfield rectangle at 32,16 (384 by 448), or -1 when nothing was shown. While the screen flash runs, that mean jumps because the white disc is there by design. A reader of the file can't see the cause. Working it out from the pass numbers would mean reproducing the flash timing outside the game, which is fragile. GameState already holds flash_active, so I add it as a sixth field.

I'll print it as an integer with %d. If flash_active is a bool it gets promoted to int, which is fine, but I want to confirm its type before relying on that. The header comment needs to describe the new column. Whatever parses this file, probably a script or a check elsewhere, has to accept six fields and should leave flash passes out of the brightness limit. That reader still needs a look. A test should check that a pass during the flash writes 1 in the last field, that other passes write 0, and that the existing five fields stay the same, including -1 when the pass isn't shown.